The data directory page can convert an RVA to a VA and file offset, and Ctrl+H already opens the hex view at the converted offset. There is no matching way to open the disassembly at that address. Ctrl+D on the page should open the code view at the converted RVA. This would make the page consistent with the code view jumps wanted on the export and directory pages.

Today PreTranslateMessage in CDataDicPage handles Ctrl+H through OpenConvertedInHexView, and Enter in the RVA box calls OnConvert. Nothing reaches the code view. The main window is gaining an OpenCodeView(rva) and hands it to pages as a callback. I give this page an m_openCodeView std::function, which the main dialog fills in during OnInitDialog, the same way it wires up the hex view. The Ctrl+D test goes through the shared CImagePage::IsCodeViewKey so every page answers the same key. I check it in PreTranslateMessage right after the Ctrl+H check, before the Enter handling.

I need to decide what "converted" means. I treat a non-empty IDC_VA as the sign that a conversion happened. The RVA comes from reparsing IDC_RVA through RvaDigits and ParseHexNumber, rather than from some stored value. The function returns FALSE in four cases: no VA, no PE image, no callback, or an unparsable RVA. In those cases the key falls through and is not swallowed. One edge case: the user can edit the RVA box after converting, and then the typed text no longer matches the VA. A test should check that Ctrl+D opens the view at the parsed RVA once a conversion has happened, and does nothing with an empty VA or a non-PE file.